The field edit draws its two-pixel sunken border with its own private run of flat fills. Other controls that are redrawn on every drag step need the same classic bevelled pieces without going through the style. The sunken edge should be defined in one shared place, so every field draws exactly the same border and a later colour tweak cannot leave some controls out of step. The field must look the same as today.

Today `FieldEdit::paintEvent` lets `QLineEdit` paint, then draws eight one-pixel fills straight from the palette: `Mid` on the outer top and left, `Shadow` just inside them, `Light` on the outer bottom and right, and `Button` just inside those. I'm moving that sequence into a shared drawing helper next to the raised-bevel and arrow pieces, and the paint event will just call it with `rect()` and `palette()`. I prefer this to copying the fills into each new control, because the copies would drift apart.

In the shared version the top and left strokes are each one pixel shorter. The later `Light` and `Button` strokes cover those corner pixels anyway, and the fill order stays the same, so the finished edge should match the old one pixel for pixel. The inside is still left alone, so the line edit's own text and background come through. Unlike the raised bevel, the sunken edge has no guard against tiny rectangles, and I'm keeping it that way. A test should grab a field and check the corner and edge pixels against the four palette roles, so the border is shown to be unchanged.